When a class text file is imported into a game that has little room left, the importer parses every line of the file, even though the game holds at most max_classes classes. A file with far more lines than that is read to its end, and it is unclear how the surplus gets handled. The importer should read only as many classes as the game can take. That means the free slots plus whatever lies below the limit, or the full limit when replacing. It should then tell the user how many classes were imported and from which line of the file the rest was left out.

Right now import_classes hands the bytes to parse_class_text with current_class_limits(). The parser only knows symbol, player and facing limits, so it builds a class_struct for every whole line in the file, however many there are. The real constraint is how much the game can hold. Without replacing, that is the class_free slots before the class_end record plus max_classes minus that end position, clamped at zero. With replacing, it is all of max_classes. I'll compute that in a small class_room() helper next to class_end_at().

The room belongs in the parser, not in a trim after parsing. Trimming would still parse and allocate classes for a huge file. It also could not say where the file was cut, and conversion errors further down in lines that are never used would still prompt the user. So the limits get a room field defaulting to max_classes. The parser stops before reading a line once it has that many classes. It reports a new game_full stop along with the byte offset where it stopped. The text_reader needs a position() accessor for that. The offset is taken after skip_line_ends, so blank lines before the next class are skipped and the reported line is the first real one left out. Trailing blank lines after exactly room classes still count as completed. Room 0, or a negative room, stops at once unless only line ends remain.

The form turns the offset into a line number by counting '\n' characters before it. It then shows an "Import Completed." box with the count, the max_classes limit, that line number, and the corrections note. Tests should cover room 3, 5, 0 and -1 over the same text, including the unread offset, and a UI import whose file is room + 50 lines long. That import should fill the game to max_classes with no free slots left and produce the exact box text. The fuzzer should check that the class count never exceeds the room.